Compression, decompression and the prefix decoder each hand back their result in a freshly allocated byte buffer. These buffers are large (up to one frame of 1<<22 bytes per frame, or whole payloads) and short-lived, so the allocator churns on every pack read or written. Their results should come back in the same recyclable buffer kind that storage reads and shuffling are moving to, with unchanged behaviour.

Today compress, decompress and decompress_prefix return plain Bytes, and the helpers behind them build their output as Bytes too: compress_zstd takes its slot from allocate_output and cuts it with trim, decompress_frames uses try_allocate, decompress_streaming grows a local buffer, and the None path returns copy_bytes. Shuffle and storage get are switching to ReusedBytes. Keeping Bytes here would mean converting or copying at every seam between these stages, which defeats the reuse. I could push callers toward an output-parameter style, since decompress_into already exists, but that only works when the size is known up front. compress only has a bound, and the streaming fallback learns its size as it goes. So I keep the value-returning API and change only the buffer type. decompress_into keeps its signature, and only its local streaming buffer changes.

The change has to reach every helper, not just the public declarations. That means trim (its shrink_to_fit when under half the capacity is used stays as is), allocate_output, try_allocate, copy_bytes, the empty-input return in decompress, and the test helpers frames_of, concat and frame_without_size. Callers elsewhere that store results as Bytes probably need a look. Tests should still pin down that an empty input compresses to one empty frame, that empty data decompresses to empty output, that round trips match across frame boundaries, and that frames without a recorded size still go through the streaming path.